Rolling a die (all dice, new loop, or a single smith's die) throws away the current settings, and there is no way to get them back. Users need to undo the last die roll, both from a button and with Ctrl+Z (Cmd+Z on Mac) anywhere in the plugin window.

Right now, the editor's constructor sets up the size button, makes itself non-resizable and applies the size. It does not ask for keyboard focus and does not override keyPressed, so Ctrl+Z goes nowhere. The dice call randomiseForge, newNoteLoops or randomiseRing straight on the processor with nothing kept beforehand. The processor is getting a dieUndo object that wraps each roll and can undo it. The content gets an undo button next to the dice. The editor has to catch the key itself, and it needs setWantsKeyboardFocus(true) so it takes focus when clicked.

I match juce::KeyPress('z', commandModifier, 0). That maps to Ctrl on Windows and Cmd on Mac. I handle it only when canUndo() is true, so the keystroke falls through otherwise. Picking a preset from the editor calls forget(), so an undo can't bring back a state from before a deliberate preset change. The layout test pins the undo button at 652,13,34,34. A test should also check that Ctrl+Z with nothing to undo is not consumed, and that it restores the state from before a roll.